When host automation moves Gain or Makeup off the message thread while the right-button link is held, the paired knob's move depends on the message loop dispatching an async update. That is unpredictable and awkward to test. The recorded move should instead be applied by the editor on a regular tick.

ParameterLink currently derives from juce::AsyncUpdater. When a change arrives on a thread other than the message thread, parameterChanged records the pending amount and value in atomics and calls triggerAsyncUpdate. The message loop then calls handleAsyncUpdate, which applies the move. Tests have to spin runDispatchLoopUntil to see the result. Since the link is only ever enabled from the editor, the editor already runs a timer for the meter, and that timer is a natural place to drain the moves. I'll drop the AsyncUpdater base and the triggerAsyncUpdate call. I'll make applyPendingMoves a plain, message-thread-only method that holds the old handleAsyncUpdate body, and remove cancelPendingUpdate from the destructor.

In OstrelMkIIEditor I'll keep a typed reference to the OstrelMkIIProcessor and override timerCallback. It calls the base class first so the meter keeps updating, then applies pending moves if gainMakeupLink isn't null. The tests should pin two things. A move made on another thread must leave the other knob untouched until the editor's timerCallback runs. After that call, the other knob must have moved by the expected amount. The existing link test also needs to call applyPendingMoves instead of pumping the dispatch loop, and the stress test needs to call it as well as pumping the loop.